When a dual-input window starts before the beginning of its buffers, the four buffer addresses of a scaler side stop being one buffer apart. One address is pinned at its limit while the other three slip a pixel below their buffers. As a result, one frame in four is shifted against the others. Out-of-range offsets should instead keep all four addresses of a side aligned, at the nearest valid offset.

Right now `writeSide` and `readSide` compute each of the four addresses as `kSharedBuffer[buffer] + kBytesPerPixel * pixels` and pass them to `Write_Register_Clamped` separately. That function probably limits each value on its own. So when `pixels` goes negative, the address in buffer 0 is held at 0 while buffers 1, 2 and 3 land slightly before their starts. The existing expectation of `0x6C00000 - 8, 0, 0x2400000 - 8, 0x4800000 - 8` for the write side captures exactly that misalignment. A similar split could happen at the top end, where only the highest buffer would hit the ceiling.

Clamping each address after the fact cannot fix this. The limit has to be applied once, to the pixel offset, before it is added to any base. I'll clamp `pixels` to between 0 and the largest offset that still fits buffer 3 under 0xFFFFFFFF. That assumes `kSharedBuffer[3]` is the highest base, which is worth confirming. Each side then uses one clamped offset for all four of its addresses, so every address stays exactly one buffer apart. `std::clamp` needs `<algorithm>`, so I should check that it is included. The tests for a width-2 map and for empty or wide windows should now expect the write side at its plain buffer starts, offset zero. Ideally another test pins the upper bound too.